The accessibility bridge's worker thread and the window toolkit's event loop each open a Linux eventfd by hand. Each writes a counter to wake its thread, reads it back to drain it, and closes it itself. That is duplicated low-level code, and the file-descriptor lifetime is managed by hand on every path. In the bridge, for example, the descriptor has to be closed both when thread creation throws and in the destructor, so an early return can leak it. I want a single shared, owning wake-up primitive used by both places, so its lifetime is automatic and the wake/drain behaviour lives in one place.

Today `AtspiBridge::Shared` holds a raw `int wake_fd`. `start` initialises it with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and bails with nullptr if that fails. `wake()` writes a `uint64_t` 1 and ignores the result, with a comment that a full counter already wakes the thread. The poll loop puts the fd first in its `pollfd` array and, on POLLIN, reads the counter back into a throwaway variable. Cleanup is manual: `::close` in the `std::system_error` catch around thread creation, and again in `~AtspiBridge` after joining. The window toolkit's `ProxyChannel` repeats the same write, read and close logic, with its own destructor closing the fd.

The root cause is that the descriptor is a bare int with no owner. Every exit path must remember to close it, and the eventfd protocol is copied around. I am moving both call sites onto a shared `support::os::WakeFd` type with `create()`, `wake()`, `drain()` and `fd()`. `create()` returns something result-like: the toolkit uses `error()` on failure to build its message, and here I only test it for truthiness.

In `Shared` I am storing it as `std::optional<WakeFd>` and not as a plain member, because `Shared` is built by `make_shared` before the descriptor exists. `WakeFd` is created through a fallible factory and moved in with `emplace`. Once it is owned there, both explicit `::close` calls go away: if the thread constructor throws, the `shared_ptr` drops `Shared`, and the optional's destructor closes the fd. In the normal path it is closed when the last owner of `Shared` goes away. The thread lambda holds a copy of `shared`, so the fd outlives the thread. `wake()` becomes a forward to `wake_fd->wake()`, the poll entry uses `wake_fd->fd()`, and draining becomes `drain()`. The `sys/eventfd.h` include is no longer needed, and `<optional>` is now included explicitly.

On edge cases, `wake()` dereferences the optional without a check. That is sound because `start` returns nullptr before any `AtspiBridge` exists whenever `create()` fails, so every live bridge has an engaged fd. I need to confirm that `WakeFd` keeps non-blocking, close-on-exec semantics and ignores a full counter on write. Otherwise a wake from the destructor or a drain in the poll loop could block. Since `WakeFd` must be move-constructible for `emplace(std::move(*wake_fd))`, its move has to leave the source unable to close the same fd twice.

For tests, the `WakeFd` unit should check three things. After `wake()`, `fd()` polls readable. After `drain()`, it does not. Repeated wakes before a drain do not block or error. At the bridge level, starting and destroying an `AtspiBridge` should join the thread promptly, which shows the destructor's wake still reaches the poll. Descriptor counts before and after should match, covering the close that used to happen by hand.